The scenario "NearlyEmptyClockAmongKings" says the engine's hard time limit holds from its first iteration, but the scenario cannot check timing from outside. It should be renamed and documented so it claims only what it verifies: a legal move arrives with 1 ms left.

The scenario runs "tc0 setup:CROWDED time1 think". Its comment claims the move comes within the budget however large the first iteration is. A scenario driven through the engine's interface can't see the engine's clock, though, and the move is allowed to take up to kMoveWaitMs. So the only thing it checks is that a move arrives and is legal. Engines differ too: one may break off its first iteration and another may finish it by its own rule. Tightening the wait to the budget would make the test flaky and would push one policy onto every engine.

My plan is to keep the command string and relax the claim. I'll rename the scenario to LegalMoveOnANearlyEmptyClockAmongKings. The new comment will say that timing is not checked here and that each engine's own search tests, which can drive its clock, check the first-iteration limit. Anything that refers to the scenario by its old name, such as filters or expected-output lists, probably needs the same rename, and I still need to look for those.